When a typed FoxPro table goes to MySQL, a regular tag whose key joins a date with a character field, such as DTOS(born)+code, is not made. The report only says its key is not a field, UPPER(field) or fields joined by +. FoxPro writes compound keys over numbers, dates and date-times this way all the time, so many real indexes are dropped. Such keys tell rows apart exactly as the underlying columns do, so they should arrive in MySQL as multi-column indexes on those columns.

Today ColumnsOfTag splits a tag's expression on + and takes each part as a plain field name or as UPPER(field), abbreviated or not. Anything else, DTOS(born) included, fails the name lookup and the tag is refused with "is not a field, UPPER(field) or fields joined by +". A compound key is also refused when it joins fields that are not C or V. FoxPro can only concatenate strings, so it wraps numbers, dates and date-times in STR, DTOS or TTOC(x,1). Those wrappers keep distinct values distinct, so an index on the bare column separates the same rows, and in the same order for DTOS and TTOC(x,1).

I'll add a small recogniser for these wrappers. It returns the inner name and the field types it is allowed on: STR with optional numeric width and decimals on N, F, I, Y and B, DTOS with no second argument on D, and TTOC only with a second argument of 1 on T. Other TTOC forms are skipped because they depend on settings and may not sort by date. A wrapper on a field of the wrong type is refused. A converted part is also exempt from the rule that compound keys join only text fields. UPPER is checked first, so the two never combine. The header comments need to mention the new forms.

The typed-to-MySQL test currently expects the report to say BORNCODE is not made. It should now expect parent.BORNCODE as a non-unique index on born then code, and that report line goes away. The FOR-filter and descending messages stay as they are.